The ODBC driver gives column type names (SQL_DESC_TYPE_NAME, the TYPE_NAME of catalog answers) as the Jet DDL calls them: "TEXT", "SHORT", "LONG" and so on. The Access ODBC driver names them differently: VARCHAR, LONGCHAR, BIT, BYTE, SMALLINT, INTEGER, COUNTER, REAL, DOUBLE, CURRENCY, DATETIME. Clients that map a type name back to a type expect the Access names, so they misread our columns. Every type name the driver reports should be the name Access's driver would give.

Right now `describe` fills `ResultColumn::typeName` from `jetdb::typeName(c.type)`, which gives the Jet DDL spelling. The fixed helper columns used for catalog-style result sets hard-code DDL names too: `textColumn` says "TEXT", `shortColumn` "SHORT", `intColumn` "LONG". The SQL type codes are already right (SQL_WVARCHAR, SQL_SMALLINT, SQL_INTEGER). Only the names are wrong. A client that switches on TYPE_NAME, for example to tell a COUNTER from a plain INTEGER, gets strings the real Access driver never produces.

I don't want to change `jetdb::typeName` itself. It is the DDL name and probably feeds things like SELECT ... INTO, where the Jet spelling is what the engine parses. So I'll put an ODBC-side mapping, `accessTypeName`, in an anonymous namespace in this file. It switches over every `JetType` enumerator: Text to VARCHAR, Memo to LONGCHAR, Long to INTEGER, Counter to COUNTER, Single to REAL, and so on. If a type is ever added that the switch misses, it falls back to `jetdb::typeName`, so a name still comes out. Counter keeps its own name even though its SQL type is SQL_INTEGER, because Access clients use that name to spot autonumber columns. The three helper columns change to VARCHAR, SMALLINT and INTEGER to agree with the mapping.

Other places may produce type names on their own, such as the type-info answer and the TYPE_NAME column of the column catalog. They need a look so they stay consistent. The driver's header comment should list the names. Tests should check that SQLDescribeCol/SQLColAttribute(SQL_DESC_TYPE_NAME) gives each Access name for a column of each Jet type, with COUNTER apart from INTEGER and LONGCHAR for Memo. They should also check that catalog result columns report VARCHAR, SMALLINT and INTEGER.